The map tests are wordier than they need to be. Each data table repeats the same row-building boilerplate, enum answers are handled through casts, and the single-precision check in the framing test recomputes the expected value several times in one hard-to-read expression. One test, checking that nothing reaches an absent map, sits apart from the others and needs a look to see whether it still earns its place. I want the file shorter and built the way the other test files are moving: compact, uniform tables. It must keep checking the same camera framing, placemarks, prompts and capture failures.

Today `cadrage_data` declares three columns and builds every row with `QTest::newRow(...) <<` chains. The camera is written as a `const char*` and only becomes a QString through the column type, so each row repeats that shape. In `cadrage`, the tolerance check reads `attendu[i].toDouble()` twice inside one `QVERIFY2` condition, and it splits on `QLatin1Char(' ')` where a plain char is enough. `sansConnexion_data` and `captureEchoue_data` use typed `int` and `bool` columns, and `sansConnexion` casts the int back into `Plateforme::Reponse`. The platform tests are dropping their `Q_DECLARE_METATYPE` declarations in favour of string tables filled through a shared helper, `Tableau`. The map tests should follow the same convention instead of keeping their own style.

For `cadrage_data` I use a small local lambda, `r`. It takes the row name, the waypoint bytes, the camera text and the expected placemarks, and it does the `newRow` push, converting the camera with `QString::fromLatin1`. This keeps the typed `QByteArray` and `QStringList` columns. Squeezing waypoint XML and placemark lists into plain strings would lose the `Wpt`/`Placemark` builders and make the rows harder to read. The "aucun poi" row now passes `""`, which becomes an empty QByteArray, the same as the old `QByteArray()`. In `cadrage` I split both strings in one declaration and hoist the expected value into a local `a` inside a braced loop body. The comparison stays relative, `1e-5 * qMax(1.0, qAbs(a))`, and the index mapping `i == 2 ? 5 : i + 1` is unchanged.

The two simpler tables really do suit string rows. For `sansConnexion_data` the answer becomes "1" for oui and "2" for non, matching the numbers the platform tests now use for `Reponse::Oui` and `Reponse::Non`. The test fetches a QString, computes `oui` up front, and builds the queued answers with `Plateforme::Reponse(reponse.toInt())`. This now depends on the enum's numeric values. If someone renumbers `Reponse`, the row labels would silently mean something else, so the platform table's own check of those values is what guards this. For `captureEchoue_data` the bool becomes a column named `avecCarte`. It is empty for "pas de carte" and "oui" for "pas de camera", so the test branches on `!avecCarte.isEmpty()`. I need to confirm that `Tableau` leaves missing trailing cells as empty strings. Otherwise the short row would fail to fetch.

`sansCarteRienNEstEnvoye` starts the session with a dummy map that fails to initialise. It then selects a waypoint and checks three things: no pickup control shows, nothing is created, and no dialog appears. I am dropping it together with its slot declaration. Before I do, I still need to check whether other tests in the suite cover that path. If they don't, I should fold those three assertions into an existing data table rather than lose them.

Nothing outside this file has to change for the map tests, apart from `Tableau` being reachable from the shared test support. The stub's `Appels` and `LoadKmlData` keep their behaviour of recording and filtering by prefix, so the exact `LoadKmlData` comparison against `placemarks` still holds.

The tests must keep pinning down the same things as before. They check the framed camera values in single precision, the fixed parameter digits "01005", and the placemark text, including XML unescaping. For the unconnected session they check six "M16" yes/no prompts, with six camera calls and five loads when the answer is yes and none when it is no. For both capture-failure cases they check a single "M16" OK box, with `Lat_Long` left at "avant".